The tarn reader and the tarn writer each build the same set of message names (where, named, awaited, line name, server) from a tag in their own constructors, and the JetStream reader and writer do the same. These copies can drift apart. Both directions should name a server from one shared definition, so their messages always match.

Today the TarnDestination constructor fills m_names.where, named, awaited, lineName and server from m_tag in its body. The strings are the same ones TarnSource builds for the same tag. Only handedTo ("put to " plus named) and readAgain belong to the writer. I plan to move the five common fields into one free function next to the source, declared in the source's header with a short comment that it serves readers and writers alike. The destination then includes that header and initializes m_names from the function. This is lighter than a shared base class or a new header. The JetStream pair gets the same treatment.

One edge case matters. Because m_names is initialized from *m_tag in the member initializer list, m_tag must be declared before m_names in TarnDestination, so I need to check the member order. In the destination, m_names stays non-const, since the constructor body still sets handedTo and readAgain afterwards. A test should check that every message string is unchanged, and that for the same tag the source's and destination's shared fields are equal.